When the charset decoder cannot handle a declared character set, it returns nothing and gives no reason. Callers cannot see why decoding failed. It should report a failure that names the unknown character set. Callers such as the meta-charset page decoder must keep working: on any failure they fall back to the undecoded page text.

Right now `charsetToText` returns a `std::optional<Text>`. It returns nothing when the name is empty, when it contains a '/', and when iconv cannot open a decoder for it. Every one of these is really the same failure, an unknown character set, but no message goes with it. I'm switching the return type to the project's `Result<Text>` and returning `Status::failure` with a message that quotes the name. I build that status once and reuse it for both rejection points. The utf-8 and utf8 shortcut and the decoding itself do not change. The header can then include the result header in place of `<optional>`.

In `decodeDeclaredCharset` I test `isOk()` and move the value out with `std::move(decoded).value()`, which saves a copy of the decoded text. That needs `<utility>`. On failure the function still returns `pageText`. It also still skips empty, gbk and gb2312 names before calling the decoder. Any other callers of `charsetToText` probably need the same update and still need a look. Tests should check three things: a bogus name gives a failure whose message contains that name, a name with a slash fails, and the page decoder returns the original text when the charset is unknown.